The plain-text fallback reports in the instruction processor were meant only to fill in until the real report routines were linked. They are now linked, so the fallback is dead weight and can drift from what the real routines print. Every catching procedure also repeats the same pair of catch blocks, one for engine errors and one for standard exceptions, and anything else thrown escapes unreported. I want all error reporting to go through the real report routines, with every exception type reported the same way. Messages and stop behaviour must stay consistent across procedures.

Right now this file defines runtime_calls::error_report and runtime_calls::caught_error_report. Each checks whether the report_error or report_caught_error hook is set and forwards to it; otherwise it builds a plain "E x c e p t i o n" block with the context and catching procedure name. The fatal path sets text_terminated, and it sets projects_stopped too unless the number is kTextError. For kExcError the caught variant instead resets the queue and appends the report as an "exc" event. proc_Instruction catches EngineError and std::exception separately, mapping the latter to kErrInvalidCall with the what() text, and FindToken does the same with error_report.

Since the report routines are linked now, I'm deleting the fallback wrappers here rather than keeping a second, weaker formatter. not_recognized and queue_actions only ever report kExcError with a known description, so they can call report_caught_error directly. That only works if report_caught_error is now an ordinary function and not a hook that may be null, because the old code guarded it with a null check. I need to confirm that. I also need to check that the real routine still does what the fallback did for kExcError: it reset the queue and appended the event instead of terminating the text.

For the catch sites I'm not copying the two catch blocks into each procedure. Instead I'll use a single catch (...) that hands off to a runtime_calls helper taking only the state, the step text and the procedure name. That helper probably rethrows the current exception and classifies it in one place. An EngineError keeps its number and description, a std::exception becomes kErrInvalidCall with its what() text, and anything else now gets a report instead of escaping. That helper and its error_report twin still have to be written elsewhere, since these definitions leave this file. FindToken changes the same way, and other catching procedures probably need the same treatment, so I'll check them.

A test should throw each kind of exception from instruction_body and from the FindToken body: an EngineError, a plain std::exception, and a non-standard type. Each case should check the reported number, the description and the procedure name, plus the text_terminated and projects_stopped flags, including the kTextError case. A further test should feed an unrecognized event outside the plain-text branch. It should confirm the queue is reset and an "exc" event is recorded rather than the text being terminated, and that queue_actions still decrements the count before reporting.